The struct that describes one channel's input signal is named `SignalSpec`. That name reads as a spec document, not as the definition of a signal source, and it clashes with how the board description, parser and tests talk about it. It should be renamed throughout, with behaviour unchanged, so the code reads consistently.

Today the board description header holds `std::array<SignalSpec, kChannels> channels`, and `DefaultSignal(int channel)` returns a `SignalSpec`. The signal header declares that struct and `SignalValue(const SignalSpec& spec, ...)`. The parser fills a local `spec`, and the tests build `SignalSpec` values. I am renaming the type to `SignalDefinition` everywhere. Where a local or parameter is called `spec`, I am renaming it to `source`, which matches the `SignalSource` test names.

A `using SignalSpec = SignalDefinition;` alias would be less churn. But two names for one thing is exactly the confusion I want gone, so I am doing a full rename. Every use needs to move together: the struct declaration, `SignalValue`'s signature and definition, the parser's `Setting` pointer parameter and its member-pointer field table, the `default zero` branch, and the tests. Other uses elsewhere in the project probably exist and still need a search. No behaviour changes. The existing tests should pass unchanged apart from the type and local names, and that is what they need to pin down.